When the ribbon's Application Menu button is open, screen readers cannot tell that it opened the main menu panel. The same holds for sub-menu items in that menu and the popup menus they show. These popups are also not announced as menus. Assistive tools should see each open popup as a popup menu and should know which button or item opened it. This lets users move from the button into the menu and understand where they are. When a popup is closed, no such link should be reported.

The ribbon accessibility table describes each widget kind by role, name, state and press action, plus optional callbacks. The Application Menu button's kind gives a role, a translated name "Application Menu" and a checked state, but it fills no later slots. The sub-menu item kind reports expansion by checking whether its RibbonMainPopupMenu is visible, and it presses by calling showPopup. Neither reports the widget that it opens. In the factory, RibbonPanelMain and RibbonMainPopupMenu have no case, so they probably get a generic interface with no popup-menu role. Other ribbon popups, such as RibbonCatMenuPalettePopup, already use PopupAccessible, with Grouping as the role.

The Kind struct appears to have a slot for a callback that returns the widget a control opens, after one more optional slot. I will fill that slot for both kinds and leave the slots between them null. For the sub-menu item, popupMenu() gives the widget. For the main button, I search only its direct children for a RibbonPanelMain. A deeper search could match an unrelated panel. In both cases I return the widget only when it exists and is visible. Otherwise I return nullptr, so a closed menu is never reported as controlled. In the factory I will route both popup classes to PopupAccessible with QAccessible::PopupMenu, not Grouping, because these really are menus. This needs the RibbonPanelMain header.

A test should open the Application Menu and check two things: the panel's interface reports the PopupMenu role, and the button reports the panel as the widget it controls. It should do the same for a sub-menu item and its popup. After closing, the test should check that neither link is reported.